Rows in the console's diagnostics list show only the finding's message. Nothing on a row says where the finding sits, so a user has to click a row just to learn which line it refers to. Each row that has a line should also carry its location, such as "Line 120, Column 3", or just "Line 4" when there is no column. Findings with no line should carry no location. This should hold for large line numbers, and the rows should still sort by position with clicks moving the caret as before.

Today the diagnostics list model answers only the display, tooltip and accessible-text roles for a row, all with the diagnostic's message, and returns nothing for any other role. So a row holds its message but not its line or column. The model already sorts rows by position, and clicking one moves the caret there. The location is there in the data but never exposed.

I plan to answer Qt::AccessibleDescriptionRole with the location, but only when diagnostic.line is set. The text comes from the existing locationText helper, passing the line and the optional column, so the wording matches the rest of the app. Using a separate role keeps the message in DisplayRole and the tooltip unchanged, and a delegate can draw the description under the message. A finding without a line gets an empty value, not a placeholder, so nothing is drawn for it.

For the test I am adding a finding "far" at line 120, column 3 to the first set. That checks a three-digit line and that it sorts after "seventh" and before the line-less findings. The expected order gains "far" at index 7, which moves "anywhere" to row 8. The click on a line-less row therefore has to target row 8 now, not 7, or it would jump to line 120. The test should pin down three cases: "Line 120, Column 3" for row 7, "Line 4" for the column-less "fourth without a column" at row 1, and an empty string for "anywhere" at row 8. The screenshot step remains, so I will probably need to check the image by eye once rows draw their location.